The submap window tests have grown into long scenarios that each check several unrelated things: dialog texts for non-DICOM files, legend titles and readouts already covered by the selection tests, two-step right-button and Ctrl-click sequences, and separate label and group-box checks. A failure says little about what broke, and the tests do not line up with the consecutive window's tests for the same behaviours. Each test should pin one behaviour under a name matching its consecutive-window counterpart, with one layout check per window. Switching layout should also be shown to leave no row selected.

Right now the submap window suite checks far more than each test's name claims. OnlyASelectionMovesTheHighlight right-clicks two rows, reads the raw readout, then drags a pixel to widen the window to 1002. ADraggedPressSelectsWhereItIsReleased also checks the Label12 title, the displayed plane and a Ctrl-click. AFailingNestedEditHandlerEndsOnlyItself asserts the legend, the SNR title and the cleared readout. CaptionsFitTheirLabelsAsPlainText copies a raw file, expects the "a<b>c.rawはdicom画像ではありません!!" message, and calls label_faults twice and group_box_faults once. None of this is wrong, but it overlaps with work done elsewhere.

Most of that overlap is with the selection-level tests. SubmapSelection's nested-handler test already lists the steps in order, including "title SNR", "legend shown" and "readout cleared", so repeating those asserts in the window test adds nothing except a second place to break. What the window test keeps is the window caption ending at ( 150 , 300 ) and disp_image being snr_nopi. I keep those and drop the rest. In the selection fixture I am also moving the failing-halfway lambda into a fail_nested_handlers helper so it can be reused.

For the right button I am renaming the test TheRightButtonMovesNoHighlight, the name the consecutive window uses, and cutting it to one right-click onto row 10 followed by a check that row 0 stays highlighted. I then press and move at the same point: label_SI must still read 1001.00, because the raw image is not read in g, and the caption must stay at ( 500 , 1001 ), since a press with no movement must not change the window. That replaces the one-pixel drag with a check that the window stays unchanged, without relying on drag arithmetic. The dragged-press test likewise drops the title, plane and Ctrl steps and checks that the caption is untouched.

The two layout helpers are being merged into one, layout_faults, in the shared test header, taking a non-const window since it grabs a screenshot. It reports overruns, a font condensed needlessly, markup, and group-box frame or fill problems on shown boxes, all in one list. The condensed check now compares the label's font against an unstretched copy rather than listing stretch values. One call at the end of the caption test is enough, after a drag to the extreme -32768, -32868 that produces ( -327.68 , 0.01 ), the longest caption. I drop the release there because the caption is already updated during the move, and I drop the raw-file import because the non-DICOM message is a separate behaviour. The angle-bracket .dcm name still shows markup is not interpreted. choose_all now comes after the Label1 check so the run has its full set of files.

There is a gap in LayoutSwitchForgetsTheFilesAndTheList: it checks that the list is empty but not that nothing remains selected. An empty list with a stale selected row could make a later selection handler run on a row that no longer exists. I am adding an assertion that ListBox1->selectedRow() is -1 next to the count check.

The consecutive window tests get the same trimming and also switch to layout_faults, though their names do not all match the submap ones. Anything else still calling label_faults or group_box_faults needs a look, since those names go away.